On Windows, when the install directory lies under a user profile whose name is not plain ASCII (for example C:\Users\Zoë), the Start Menu Internet shortcut to the dashboard shows no icon. Windows reads the .url file in the ANSI code page, so the UTF-8 icon path names no file. The shortcut's icon path should resolve to the installed program on such systems too.

Today shortcutText takes the install directory and writes IconFile as (dir / platform::kProgramFile).string(). That string is UTF-8, but the shell decodes the file in the system ANSI code page. Any byte from 0x80 up comes back as the wrong character, so the icon is lost. I plan to split the work. shortcutText will take the finished icon string. A new portable helper, shortcutIconPath, will pick among candidates. An ASCII long path stays as it is. Otherwise the helper uses the 8.3 short path if there is one and it is ASCII. Next it uses the ANSI-encoded bytes if they exist. As a last resort it keeps the UTF-8 path. Putting the choice in a pure function keeps it testable without Windows. The Windows side collects the candidates. It calls GetShortPathNameW, which returns empty when the volume keeps no 8.3 names. It encodes with WC_NO_BEST_FIT_CHARS and drops the result if the conversion is lossy or refused.

I read the code page from the registry's Nls ACP value rather than GetACP, because a manifest may give the process UTF-8. The existing test now passes the path explicitly. A new test creates a directory named "Zoë 中", registers, and decodes IconFile in the system code page. It checks that the result is the same file as vonra.exe and that the rest of the file is unchanged.